The audit code keeps its own dialect enum and statement type, separate from the platform SQL layer's dialect. Callers have to translate the connection's dialect into the audit one by hand. The audit session should accept the platform dialect directly, so the two cannot drift apart.

Right now audit::Session asks its dialect callback for an audit::Dialect, and sessionOn also takes one, defaulting to Sqlite. The session built on SqlConnection switches over SqlDialect just to map each value onto the same-named audit value. The audit statements carry their own struct, which holds sqlite, sqlServer and postgreSql texts. Every dialect added to the platform has to be mirrored here, and the switch falls back to Sqlite for anything it does not list. Dropping the audit copy in favour of SqlDialect and a DialectSql type removes both the duplication and that fallback.

In this header the dialect callback's return type and sessionOn's parameter become SqlDialect, still defaulting to Sqlite. Because DialectSql's constructor order puts SQL Server first, each literal has to be reordered. LockLog has text only for PostgreSQL, so it becomes a plain string run when the dialect is PostgreSQL. A test should check that each dialect picks the right TailEntry and ServerTime text, and that the lock runs only on PostgreSQL.